The calendar report tests and the list report tests each carry their own private copy of the helper that saves a PDF into the build's artifacts folder for someone to inspect. The copies are identical. I want one shared helper so every report test saves its output the same way and new tests can reuse it.

In the CalendarReports fixture, KeepArtifact is a static member. When PELM_ARTIFACTS_DIR is defined, it creates that folder, removes any old target, and copies the file there under the given name. Otherwise it ignores both arguments. The ListReports fixture has a word-for-word duplicate. The shared report test header already provides PdfReport, PdfPages and the other PDF helpers, so a free inline KeepArtifact there, with QDir and QFile included, is the natural home. A test base class would be the other option, but it buys nothing here, because the helper touches no fixture state.

Once the shared helper exists, I delete the static member from CalendarReports. Calls inside its tests still resolve by unqualified name to the header's function, assuming this test file includes that header, which I should confirm. The signature stays (const QString&, const QString&), so call sites need no edits. Behaviour is unchanged, so the existing tests, built with and without PELM_ARTIFACTS_DIR, are what confirm it.